When members.dat gives a member count larger than the number of names it actually holds, start-up says nothing about it today. The members without a name are dropped from the incomplete-predictions message, and if every named member is complete no message appears at all. The user never learns that some counted members have no name and so get no predictions. Start-up should tell the user once, stating both the count and how many members are named, and that the unnamed ones have no predictions until they are named in Members. The existing incomplete-members message should still follow as before.

At present the loading stages read members.dat, and when the leading count is larger than the names that follow, the members beyond the last name are quietly left out. The incomplete-members message lists only named members, such as "Bob" and "Dieter Dahl" in the six-count file. In the three-count file with a single named, complete member, the host gets no message at all. The mismatch between the count and the names is a fact about the file that the user can fix in Members, yet nothing tells them of it.

What I want is one extra message, raised while members.dat is read, before the predictions message. It reads "members.dat counts %1 members but names only %2 of them. The members without a name have no predictions until they are named in Members." The count and the named number are filled in. It must come first, so that the incomplete-members message keeps its wording and stays last. I'd rather not fold the unnamed members into that list. They have no name to print, and listing them would mix two different problems into one message.

Edge cases: a count equal to the names must raise nothing new, and the other tests that expect an empty message list depend on that. The mismatch message is raised once per load, however many members lack a name. The same file is used by the shared-name test, where "Bob" and "bob" share their files. Its count is 4 with two names, so there the notice comes first and the shared-files message moves to index 1. I'll check any other test that indexes host.messages by position and loads a short-named members.dat.

The tests should pin the exact text for (6, 4) and (3, 1). They should check that the notice is ordered before the incomplete-members message. In the all-complete case the notice must be the only message. In the shared-name case there must be exactly two messages, with the shared-files one second.